Two register tests each spell out the same do-nothing host for the register window: it passes the password gate, asks no questions and opens no dialogs. That is boilerplate kept in two places that will drift apart. The tests should share one quiet window host instead.

Today TheWindowVerifiesAndMarksTheRecords in RegisterChainTest declares a local struct Host. It derives from session::PlantRegisterHost and session::FileDialogHost. PasswordGate returns true, CloseWindow does nothing, RestoreQuestions returns null, FileDialog returns itself, Show and AskName return nullopt, and ShowDifferences and PrintReport do nothing. TheWindowOffersTheNewestGoodRecordByName in PlantRegisterTest carries the same struct line for line. Every override has to match the host interfaces, so any change to those interfaces has to be fixed in both copies.

I'll move it once into the shared test fixtures header, next to RegisterOnEngine, as QuietRegisterWindow. That header then needs to include session/PlantRegisterBrowser.h for the host types. Both tests just construct it. I'm not turning it into a fixture member: each test only needs a host object on the stack, and a plain struct keeps that as it is. Behaviour must stay identical, because the tests rely on the gate passing and on every dialog coming back empty. The existing assertions on verification marks and the default record already pin that down, so they should pass unchanged.